The tray app has no way to launch itself automatically when the user logs in. Users have to start it by hand after every login. I want a "Start at login" item in the tray menu. It should show with a check mark whether autostart is on, and clicking it should switch autostart on or off.

MainDialog::OnCommand dispatches tray commands by id. Today it handles entries such as kEnrollSiteCommand, which calls openers_->OpenSiteEnrolment(), and kExitCommand. Nothing in it touches the session's autostart setting. I plan a small helper, AutostartEntry, that reports whether an entry exists and can create or remove one. The new command toggles it by flipping the current state and passing QCoreApplication::applicationFilePath(). That way the entry always points at the executable that is actually running, not a hard-coded path. I read the state fresh on every click rather than caching it, so the action stays correct if the user edits autostart outside the app.

This needs a new TrayCommand id after the last existing one, 32778. TrayMenu::Fill also has to add the item as checkable, with its check taken from AutostartEntry().enabled(). The item sits outside the four menu variants, because its state comes from the session and not from the variant. Tests should check that toggling twice gets back to the start state, and that the written entry holds the application path.